Actions built with weakAction can only forward what the control or recognizer hands them, so a handler that needs extra context, such as which kind of thing to open or a count, forces callers to write a separate wrapper method for each case. I want callers to bind extra arguments when they create the action. The handler should keep its own copy of those values and receive them before any arguments the sender supplies. The existing rule stays: once the owner is gone, firing does nothing and still reports success.

Today weakAction takes an owner and a member function. The resulting action holds the owner weakly and calls the member with whatever the event passes, such as nothing for a button or the GestureRecognizer for a tap. The screens that now share a search field through JTMapSearchField::install hand over callbacks like weakAction(*this, &JTMapVC::Search). That pattern grows awkward as soon as one handler serves several buttons that differ only by a value. So I want weakAction to accept trailing arguments and store them by value, decayed, rather than by reference. A stored reference would dangle or see later edits. Bound values go first, and the caller's own arguments follow, in the same order as std::bind_front. That lets one member take both a bound string and the recognizer. A caller could use a lambda instead, but then they would have to redo the weak-owner check themselves, and that check is the point of the helper.

The test gives Panel two members. opened takes a string and an int. openedBy takes a string and a GestureRecognizer. The test binds a local std::string for the first and a temporary std::string for the second. It then changes the local before firing and expects the calls "opened apply 2" and "opened map on view". That pins down copying and argument order. After the panel is released, a button tap must still return true and do nothing. That shows the bound values do not keep the owner alive and do not change the expired path.